Several compact one-line loops and function bodies in the record-writing code don't follow the project's formatting style. Each loop body should sit on its own line. Checksum accumulation over the data bytes should read as a standard fold. The goal is consistent, easier-to-review code, and the checksum bytes and written output must stay exactly as they are.

Today VersionRecord::checksum starts from count(), adds each address byte over recType + 1 bytes, then adds every data character as an unsigned char. It returns the low byte of the complement. Both loops sit on one line with their bodies. writeTo has the same kind of one-line loop for the data bytes. This is a style cleanup, and I am doing the same thing in the tokenizer, the hex helper and the tests. I am breaking each body onto its own line. I am also replacing the data loop in checksum with std::accumulate, seeded with the running sum and a lambda that casts to unsigned char, which needs the numeric header.

The one real risk is the accumulate accumulator type. The seed is the uint32_t sum and the lambda takes and returns uint32_t, so nothing narrows and bytes above 0x7F are still added as 128–255. I could keep a range-for instead, but accumulate states the fold directly. The existing record and checksum tests should still pass unchanged. Probably worth a case with high-bit data bytes to pin down the unsigned cast.